When a run writes to a destination name that is a symbolic link leading to no file, the run creates the file at the place the link points to. If the write then fails, for example because a file-size limit (ulimit -f) is hit, that file is not treated the way a newly made destination is. It should be. A failed run must leave no result: the file it created is gone, and every link the user set up stays in place. This must hold for chains of links and for links whose targets lie in another folder, and the tests should show it.

At present the file-size-limit test covers two cases, a new destination and an existing one. It expects status 2 and the line "Error: Unable to write file LIM.NIB !". A new destination must be gone afterwards. An existing one must be left empty and keep its inode. The interrupted-run test elsewhere still says that a file made through a link holds nothing but stays. That contradicts the rule that a failed run leaves nothing of a result it created. A file the run creates by following a dangling link belongs to the run exactly as much as a plain new file does.

I want the cleanup to remove the file the run actually made, at its resolved location, and to leave the link itself alone. Removing the link would destroy something the user set up. Keeping an empty file at the target would leave a stray result behind. Resolution has to follow the link the way the open did. That means chains of links, targets in other folders, and relative targets read from the folder of the link that holds them, not from the working directory.

The test becomes a table of cases. Besides a new and an existing destination, it covers a link to a missing file, a link to a link, a link into folder/, and a link to a link inside folder/ whose relative target points to folder/made.nib. Each case starts by clearing every name the cases use. After the failed run, neither made.nib nor folder/made.nib may exist, and lim.nib must be a symlink exactly when the case set one up. The source must remain untouched.

The interrupted-run test needs the same change. In the non-existing branch it should expect new.nib to be gone and link-to-new.nib to remain a symlink. The cleanup path in the program probably also needs changes so it records where the created file really lives. That code still needs a look.